Destroying or clearing a large ObjectList gets very slow as the list grows; the time looks quadratic in the item count. This happens with owning lists that delete their items, with non-owning views over the same items, and when an observer watching many objects is destroyed. Tearing down a list of many thousands of objects should take roughly linear time. Observer bookkeeping must stay correct throughout: every object and observer forgets the other, each freed item leaves every list that holds it, and no notification is lost.

Today each Observer keeps a `subjects_` vector, and every unlink scans that vector with `std::remove` from the front to the end, even though a subject is only listed once. `Observer::~Observer` copies `subjects_` and detaches from front to back, so each detach walks the rest of the vector. A list's watcher observes every item, so tearing the list down costs O(n²). `Object::~Object` does the same full scan for each observer. `ObjectList::ItemFreed` also scans all of `items_` from the end for each freed item.

I'll add one helper that searches `subjects_` from the back with reverse iterators and erases the first match, then use it everywhere. `~Observer` becomes a loop that detaches `subjects_.back()` until the vector is empty, and the list destructor and `Clear` walk their items last to first. In that common order each search stops at once. A full remove-all pass is not needed, because each subject appears only once. I still want to confirm that `AttachObserver` rejects duplicates.

The loop in `~Observer` only ends if `DetachObserver` always shrinks `subjects_`. Right now it returns early when `observers_` is null or the observer isn't found, which would leave the entry in place and hang the loop. So I'll erase from `subjects_` first, before any early return. `ItemFreed` will check `back()` and then `front()` before searching, and it must still remove every occurrence. Tests should cover: a large list torn down quickly in both owning and non-owning modes; an observer destroyed after its subjects, and a subject destroyed after its observers; and an item that appears in a list more than once being fully removed.